Opening the adapter currently skips any firmware check: once it answers the version query, the instruments simply open. An adapter running old firmware stays on it. One that reports only its boot loader is opened as if it were usable. The program should compare the adapter's firmware with the matching file in the HexFile folder beside it and offer to update when they differ. It should insist on an update when only the loader is present, and write the image with visible progress. It must cope with the adapter restarting mid-update, and clear messages should explain every refusal or failure.

Today `OpenDevice` finds the first adapter and opens it through the backend. It builds a `RcvData` link and starts the version poll timers. When `DealData` sees the version reply, it stops those timers and calls `action_open()`. Nothing in that reply is looked at, so the firmware version, the boot version and the product number are all thrown away. Nothing ever writes an image to the adapter.

I want the version reply parsed before anything opens, and I'll route it through a new `CheckFirmware`. The boot version picks the model, and the model gives the key used to find the hex file and the start address. Without an application version the adapter is sitting in its loader. In that case I ask whether to update, and if the user agrees I can write the image straight away over the current handle. With an application version, I compare it with the version in the matching hex file's name. If they are equal, or there is no file for the model, I just call `action_open()` as before. Declining the offer, or a file that cannot be used, also falls back to `action_open()`, so the running firmware stays in use. A missing HexFile folder gets a message and nothing more, and an unknown model just stops there without one.

Updating a running application is harder, because after "?U" with the guard word the adapter restarts into its loader and the old HID handle dies. I could block and sleep, but that freezes the UI. Instead I release the device and poll enumeration every `LoaderPollInterval` ms, in two phases. First I wait up to `LoaderLeaveLimit` for the adapter to vanish. Without that phase, a reopen could grab the old application before it restarts. Then I wait up to `LoaderReturnLimit` for it to reappear. To reopen without user-facing dialogs, I pull the enumeration and link setup out of `OpenDevice` into `OpenFirstAdapter`, which returns false and an error string. `OpenDevice` keeps its two prompts ("未找到设备!" when the error is empty, the backend error otherwise). It also resets any pending loader wait so a manual open cancels it. The new link also needs `signal_update` wired to `UpDate`.

Before any transfer, `LoadImage` refuses files that fail to read, have a record checksum error (reporting the first bad line), or hold no data. Writing a corrupt image into the adapter would be far worse than refusing. The transfer starts with the start line and waits for "!W". It then sends `protocol::ChunkSize` pieces on each "!D" and a shorter remainder. An empty "?D 0 0" end mark follows, and finally "?D 00 FF" with the check value bytes. "!D 00 FF OK" finishes: I record the new version, open the instruments and report success. An image that is an exact multiple of the chunk size goes straight from the last full chunk to the end mark. Any error reply, as judged by `CheckCommand`, stops the overtime timer, closes and shows the error. Overtime reports are ignored here.

Elsewhere, the header needs the image, counters, model pointer, wait state, timer and clock. The UART module needs `SetModel`, since the first model has no pin inversion. The simulated adapter has to play the loader: it accepts "?U" only with the default guard word, answers "!W", takes chunks of at most 48 bytes, and checks the end mark, length and check value. It then reports the version written inside the image.

Tests should run in a temporary working folder with a generated HexFile. They should pin down a full update against the simulator, ending with the new version reported. They also need a file with a bad record refused before anything is sent, and a missing folder. Both timeouts should close the device with their messages. An image whose length is an exact multiple of the chunk size needs its own test to exercise the end mark.